Several engine test files each declare their own copy of a settable test timer: a VoITimer whose GetTime returns whatever the test last set. The copies have drifted. They start at different times (0, 50 or 100), and one of them zeroes its time on Reset while the others leave it alone. The test suites should share one such timer, so that a change to the timer interface or its behaviour is made once, and each test should still say where its clock starts.

Right now this sample-animations test, the frame and draw-element tests, the stopwatch test, the animation-slot test and a shadow support header each define a SetTimer that derives from VoITimer. Each one returns true from Initialize and Reset and reads back a public fNow. They differ only in where fNow starts, 0.0, 50.0 or 100.0, and in the stopwatch copy, whose Reset sets fNow back to 0.0. The stopwatch tests probably depend on that. So the shared timer in support/SetTimer.h needs a look: its Reset should zero the time, or the stopwatch expectations need checking against whatever it does instead. Carrying the start time as a constructor argument fits well. The fixtures then read `SetTimer fTimer{100.0}` and `SetTimer fTimer{50.0}`, and callers that start at zero keep the default.

In this file I include support/SetTimer.h and drop the system/VoITimer.h include, because nothing else here uses that header directly. I delete the local class from the anonymous namespace. One copy lives outside a namespace in a header, and if the shared type lands in the global namespace that copy would clash, so all the copies have to go in the same change. While I am in the file, the formatter also rewraps the Samples push_back call and the one-line EnginePath body, and tightens the comment spacing on `moves`. A test of this should show that every suite still builds and passes with the single timer, especially the stopwatch tests.